Two threads calling ReadAnswerRing at the same time can read the same answer bytes from the ring. The answers then get handed out twice, and a later consume can drop newer answers that were never parsed. Each byte should be parsed and consumed exactly once, even when callers run concurrently.

Right now ReadAnswerRing takes a generation, gets the length, and copies n bytes through GetAnswerBytes without consuming. It parses them and consumes afterwards. Each Read call holds the ring's busy flag only for its own copy. So a second reader can copy the same bytes between my copy and my consume. Both readers return the same answers, and each consume advances by its own n. The second advance can eat bytes appended after my copy that nobody parsed. The generation check covers clears, not a second reader.

My fix is to keep the reader flag from the copy through the consume. I do this with TryLockReader at the top and a scoped unlock so every early return releases it. Inside that window a plain Read would refuse me, so I copy with a ReadHeld variant that does the same work without taking the flag. Read itself becomes TryLockReader, ReadHeld, then UnlockReader.

A caller that finds the flag held just gets nullptr, the same as "nothing yet". GetAnswerBytesLen and the later consume probably go through the same ring. I still need to check that the consume doesn't take the flag itself, or it will always be refused while I hold it.

A test should run concurrent ReadAnswerRing callers against a producer. It should check that every answer comes out exactly once and none go missing.